Writing a byte tag to a holding register currently overwrites the whole register, so the register's other byte is lost. A byte tag stands for the register's low byte. Writing it should change only that byte and leave the high byte as the device holds it. Values above 0xFF should be cut to the low byte. This has to work on devices that support the Modbus mask-write function and on devices that refuse it. Without this, writing one byte quietly corrupts a neighbouring value that shares the register, on every framing (TCP, RTU, ASCII).

Today `Write` encodes the value with `EncodeRegisters`. Since a byte tag is one register and is neither 32-bit nor a string, it falls into the `count == 1` branch and goes out as `BuildWriteSingleRegister(address, words[0])`, which is function 6. That replaces all sixteen bits. Whatever high byte the encoding produces, probably zero, lands in the device, and the byte that was there is gone. The cause is that nothing treats a byte as part of a register. The write path knows only whole registers.

I want a helper, `WriteLowByte`, that first tries function 22, mask write register. I give it AND mask 0xFF00 and OR value `byte`, so the device keeps the high byte and changes the low byte in one step, with no window for a change in between. Not every device implements 22. If the reply is an exception with code illegal function, I fall back to reading the register with function 3, keeping `reply_.data[0] << 8`, and writing back `kept | byte` with function 6. Any other failure returns false rather than falling back, because only exception 1 says the function is unknown. Always doing read-modify-write would cost two round trips and race against the device. Always using 22 would break devices that refuse it.

To avoid a failed 22 on every write, I remember refusing devices in `noMaskWrite_`. The key is `SplitKey` with first and count 0, so it names the device only. Like `splitSpans_`, the set is cleared when it reaches `kMaxRememberedSplits` and is cleared in `ClosePort`. On the fallback I check that the read returned exactly 2 data bytes. The value is cast to `uint8_t`, so 0x1FE writes 0xFE. In `Write`, the byte branch does its own transactions, so the shared `Transact` after the branch must be skipped for `kTypeByte`. Otherwise `n` stays 0 and the write would wrongly fail. The quality handling that follows stays as it is.

The test should run on each framing. It seeds register 400 with 0xAB55 and writes 0x12 and then 0x1FE to 4X401 as a byte. Each time it expects 0xAB00 plus the low byte. It counts the requests the peer sees. With 22 working, I expect two mask writes and no function 6. With 22 refused, I expect one mask write, because the refusal is remembered, and two function 6 writes. Finally, reading the tag back should give 0xFE.